Reading a frame's pixels right after a file's header opens the same file a second time by name, even though the caller already opened it to parse the header. Every frame of a large series pays for that extra open. The caller should be able to hand the readers the file it already has open, along with its length.

The 16-bit sample mapping (shift, signed offset, invert) also needs to run with the widest vector instructions the processor has. Every instruction set must produce exactly the same samples, and there must be a way to test each set directly.

Today, for a native frame, the frame source opens `parser.fileName` again, asks for its length and does a positioned read. The per-thread parse cache already has its own open of the same file to check the stamp, so each header-then-pixels call opens the file twice. I want a small optional argument: a reference to the open `platform::File` plus its length. Passing the length means the bounds check needs no second `Length()` call. It defaults to `nullptr` on `ReadDicomPixelsRgb`, `ReadDicomPixels16` and the three `ReadDicomFrame*` readers, so existing callers compile unchanged and keep opening by name. `ReadDicomPixels8` keeps its current signature. Since this is a reference to a file the caller owns, the caller must keep it open for the whole reader call. The frame source only falls back to a file of its own when none is given.

The sample mapping is the second need. The frame code currently includes SSE2 only under `__SSE2__`, so the row conversion probably never goes wider. I want the mapping exposed as a free function over one row. It takes a destination row, a little-endian byte source that may be the row itself, a width, the `DicomSampleMap`, and a `vector_isa::Isa`. The readers call it with the widest set available, and a test can call it with every set. That is why this header needs `imaging/vector_isa.h`. Keeping the choice of set as a parameter is simpler to verify than hiding the dispatch inside the readers.

The edge cases sit in the rule itself and in addressing. The rule is: shift first, then treat the result as signed and add 32767, with -32768 held at 0, then take 65535 less the value. So 0x8000, 0x7FFF, 0 and 0xFFFF must all land correctly. Rows can start at any sample offset within a vector. The source bytes can be at an odd address. Widths can be smaller than one vector or leave a tail. The in-place case aliases source and destination, so loads must not run ahead of stores in a way that corrupts the result.

The test should walk every set that `vector_isa::AvailableIsas()` returns. It should cover shifts 0 and 4 and all four flag combinations. Widths should include 1, 31, 33 and 250, and target offsets 0, 1, 5, 13 and 31 past a 64-byte boundary, with the source one byte off. Each case runs both copied and in place. The output is compared sample by sample against a scalar rule, and sentinels check that nothing is written before or after the row. The open-file path still needs a look where the parse helper hands its file to the pixel readers.